Editing a single device node over HTTP costs as much as a rewrite of the whole device tree. After the edit, every node is reconciled against every running serial device, even when the edit is only a rename, a child list or an operator's key that cannot affect any serial line. On a large tree this makes each PATCH slow and touches lines that have nothing to do with the edit. An edit should set up or stop only the lines on the endpoints the node had and has. An edit that leaves the serial view of the node unchanged should reconcile nothing at all.

Today `reconcileFromTreeModel` takes a copy of `m_treeModel->nodes()` and walks all of it. It filters with the local `isWanted`, which checks `enabled`, an "online" param defaulting to true, and `isOfSerialKind`. It then shuts down every running endpoint in `m_serialDevicesByEndpointSharedPtr` that no wanted node claimed. The HTTP patch handler always calls it after writing the node. I want a variant limited to given endpoints, so I'll put the body in a private `reconcile(const QStringList*)`, where null means the whole tree. `reconcileFromTreeModel` and a new `reconcileEndpoints` both call it.

With a filter, nodes on other endpoints are skipped before the wanted check. The shutdown pass iterates the given endpoints instead of every running key. Any other node sharing an endpoint still passes the filter, so the `firstForEndpoint` handling stays correct. I still need to check that `shutdownSerialDevice` does nothing harmful for an endpoint with no running device.

The wanted test moves next to `isOfSerialKind` as `wantsSerialLine`. That lets the patch handler's `serialViewDiffers(before, edited)` share it and skip the reconcile when nothing serial changed. When it does reconcile, the handler passes the old endpoint and, if it differs, the new one, so a moved node stops the old line and starts the new one. The loop can now hold a reference to the tree's list rather than copying it. The set-up writes line settings back through `replaceNode`, which keeps the list's length and positions. I copy the individual node before use, because that write-back replaces the element under the reference.

One consequence: an unrelated edit no longer revives a device elsewhere that hung up by itself. Only a full reconcile does that now.

Tests should cover these cases. A rename starts and stops nothing. An endpoint change shuts the old line and opens the new one. Toggling "online" stops or starts exactly that line. Two nodes on one endpoint still yield a single device.